When a page is opened, its source pane has two problems. Until syntax colouring finishes, the source is drawn in black on the dark loupe background, so it is effectively invisible. After colouring, a line wider than the pane cannot be reached: no horizontal scroller appears, and a sideways wheel turn does nothing. The source should be readable in the loupe's normal text colour from the first moment. Long lines should be reachable with the wheel or with a scroller along the bottom of the pane, all the way to the end of the line.

The editor window tests already drive real documents through the shell and check pixels from the widget grab, so this is where I want the end-to-end check. The lower layers each get their own unit tests. The scroll view test covers a scroller that appears when the document is wider and disappears when it narrows. The source code view test covers plain source drawn in the preferences' text colour. Neither of them shows that the editor actually wires these together for a real page. That is what this test has to pin down.

The hard part is observing the uncoloured state, because colouring runs on the painter's mapping queue and can finish before I look. I will fill that queue with blocking operations that spin on an atomic flag until I release it. I queue 64 of them, probably more than the queue runs at once, so that the real colouring job waits behind them whatever the queue's concurrency is. A single blocker would only be enough if the queue were serial, and I don't want the test to depend on that. The holder releases itself in its destructor. If an assertion fails partway through, the workers are not left spinning and the next test is not left hanging.

While the queue is held, I open formatting.html. I wait until loading is done and the source view has a non-empty string. The text storage should then hold exactly one run, and its foreground colour should equal the dark preset's TK_OTHER_TEXT colour. Checking the attribute alone is not enough, because the original symptom was visual. So I also grab the widget and count bright pixels in the top 200 pixels of the pane. I convert the pane's rect to widget space by flipping y against the widget height and insetting by 2 pixels to stay off the edges. If more than 3 pixels have a value above 160, light text is really there.

Next I release the queue and wait until the storage has more than one run, which means the source is coloured. The horizontal scroller must exist and be visible, and the source view must be wider than the clip view. Since the scroll view is not flipped, the scroller sits at the bottom, so its minY in window coordinates should equal the pane's minY. This catches a scroller that exists but is placed somewhere the user cannot see it.

For the wheel, I send a QWheelEvent over the text with an angle delta of -120 along x. I expect the clip's bounds origin to move to 40 and the scroller's value to rise above zero. Pixels inside the pane must also change: more than 100 between the before and after grabs. That proves the text moved on screen and not only in the model.

Finally, I click in the track just inside the right end of the bar. I first assert that this point lies right of the knob; otherwise the click would grab the knob instead of paging. Each click moves by a page, so I click up to 10 times until the value reaches 1. At that point the visible rect's maxX must equal the source view's width, meaning the line's end is showing. Screenshots at each stage go to the output to make failures easier to read. The new includes are the painter and the preferences headers, the scroll view header, and the standard headers for atomic and thread.